A query running over an ODBC data source cannot be stopped from another thread. A caller who wants to abort a long-running statement, for example through the data source's Interrupt, has no effect on the server. Interrupting should make the running statement fail promptly on its connection's thread.

Today OdbcRowset frees its statement handles through its own static FreeStatement, which calls SQLFreeStmt with SQL_CLOSE and then SQLFreeHandle. Connection's Quietly and ExecDirect repeat the same two calls inline. The Connection hands out handles through AllocStatement but never learns when they go away. So it cannot know which handles are live, and there is nothing it could SQLCancel when another thread asks it to interrupt.

I'll have Connection keep a mutex-guarded set of live statement handles. AllocStatement inserts into it, a new Connection::FreeStatement erases from it before freeing, and an Interrupt method calls SQLCancel on each handle in the set under the lock. Because the lock is held across both the erase and the cancel loop, a handle is never cancelled after it has left the set, since removal waits for any cancel loop in progress to finish.

For this to work, every free has to go through Connection, or the set will hold dangling handles. That means the rowset's FreeStatement becomes a non-static forward to connection_, and Quietly and ExecDirect use it too. Other callers of SQLFreeHandle on statement handles still need checking. ServerDataSource forwards its Interrupt to the connection, so the traits comment must list Interrupt() for every Connection type.

A test should interrupt a slow query from a second thread and expect it to fail. It should also open and close rowsets repeatedly and then interrupt, checking that no freed handle gets cancelled.